An immediate analog-input transfer's socket listener can only be reached through the primitive object itself, so a simulated client has no way to find it by name. Arming the transfer should publish its listener under a stable name built from the device's bus location, the primitive's type and the listener type. Disarming should withdraw it, so clients can locate exactly the transfers that are live.

The tests already drive a transfer through setListenerKey, reserveTransfer, commitTransfer, armTransfer and disarmTransfer. They reach its listener only through listener() on the primitive. I want arming to register that listener in the simulator's socket-listener registry and disarming to remove it. The name is the bus location segments followed by the primitive class name and "tLibSocketListener", joined with "::". I'm tying registration to arm and disarm rather than to construction, setListenerKey or commit. Registering earlier would expose transfers that cannot serve requests yet. It would also leave entries behind for transfers that are never armed, and a lookup could then succeed when no request can be served.

The location formatting needs care. With locations 0xAB, 2 and 0x3C the expected name is "0xAB::0x2::0x3C::tBaseAIImmediateTransferPrimitive::tLibSocketListener". So each segment is hex with a 0x prefix, no zero padding, and uppercase digits. The DMA primitive is keyed by a GUID-style location instead. Its test expects "{11223344-5566-7788-99AA-BBCCDDEEFF00}::tBaseAIImmediateDMATransferPrimitive::tLibSocketListener" after that fixture's committed() helper. That helper probably also arms, which still needs a look. The new test pins several things: no listener under the name after commit, the same listener() pointer under it after arm, nothing under it after disarm, and status.code still 0 at the end.